When the viewer steps through a folder, the next file should already be read and fitted for the picture area by the time the current picture is on screen, so that stepping forward feels instant. However far the user steps, the memory kept for pictures must stay within the cache's room rather than grow with every file viewed.

The viewer test file already has a fixture that writes small JPEGs with WriteImage, opens a file through Open, and reaches the pictures source, the file list and the module that tracks ViewerFileIndex. I want a test that steps the viewer many times with the space key. At each step it waits until the picture source holds the following file fitted to Picture1's box, measured in device pixels. So I compute the box from the widget size times devicePixelRatioF and round it, the same way the pane probably sizes its requests. If I skip the ratio, ready() would look for the wrong size on a high-DPI screen and the test would time out.

I'll write 25 extra files, g05 to g29, with zero-padded names so they sort in number order, after the existing f-files. Then I can step 25 times and check that ViewerFileIndex ends at 25. At every step I also check that cachedCount() stays at or below the default Options cacheCapacity. That catches read-ahead that adds entries without ever evicting old ones. QTRY_VERIFY2 prints the awaited path, so a failure names the file that never arrived.